The HEIF-writing helper can only produce a single coded image at a fixed lossy quality of 95. Real photos from phones are usually stored as a grid of tiles, so a decoder path we care about never gets exercised by the fixtures this helper builds. Test writers need to ask for a tiled picture with a chosen tile size, and to choose the encoder quality themselves. The helper is also slow on large pictures, because it reads them one pixel colour at a time. It should stay fast enough for sizes where tiling actually matters.

Today `heif()` takes a QImage and a `HeifOptions` and does the following. It picks an encoder for `o.codec` and sets lossy quality to a hard-coded 95 and "speed" to 8. It creates one `heif_image` with an interleaved RGB, RGBA or RRGGBB_LE plane, fills it by calling `picture.pixelColor(x, y)` for every pixel, and hands it to `heif_context_encode_image`. Display P3 and orientation are then set up before encoding, and EXIF handling hangs off the resulting handle. Nothing can produce a grid item, and quality cannot be changed.

I need two new knobs on `HeifOptions`. One is a tile size, where zero keeps the current single-image behaviour. The other is a quality that defaults to 95, so existing callers are unaffected. Wiring quality through is trivial. The tile size is the real work: every tile must be filled the same way the whole image is now.

The plan is to turn the plane-filling code into a local lambda that builds a `heif_image` from any QImage piece. Both the whole image and each tile then go through one code path, with the same chroma choice, bit-depth scaling and little-endian byte order for more than 8 bits. Copying the loop into the tiling branch would be simpler to write, but it would leave two versions to keep in sync. At the same time I'll drop `pixelColor`. I convert the picture once to `Format_ARGB32` and read each row through `constScanLine`, taking channels with `qRed`/`qGreen`/`qBlue`/`qAlpha`. ARGB32 is not premultiplied, so the values should match what `pixelColor` gave. Per-pixel `QColor` construction is far too slow for pictures large enough to be worth tiling.

For the grid, I compute columns and rows by rounding up the division of the picture size by `o.tile`. I cut each tile with `argb.copy(x * o.tile, y * o.tile, o.tile, o.tile)`, so every tile is full size even at the right and bottom edges. Parts of a tile that fall outside the source come back filled by QImage, probably with zeros. I pass the tiles, rows first then columns, to `heif_context_encode_grid` and release each tile afterwards. Rows and columns are cast to `std::uint16_t`, which is fine for any test picture. Two points need a look. Does the grid item's reported size become the padded size rather than the picture's? Does a test with a non-multiple size then need to account for that? Also, the whole image is still built before the branch even when tiling. Its later release, in the part of the function I'm not changing, has to cover both paths. The Display P3 profile is set on that whole image. Whether it should also reach the tiles or the grid handle still needs a look.

The orientation options go to both encode calls, and the EXIF block keeps working off `handle`, which both branches fill. So everything after encoding should need no change. Callers that never set a tile size take the same `heif_context_encode_image` path as before.

A test should encode a picture with distinct colours on either side of the tile boundaries, using a tile size that does not divide the width or height. It should decode the result and check the size and the colours near the seams and corners. It should also confirm that the untiled output still decodes to the same pixels as before the scanline rewrite, at both 8 and more than 8 bits. And it should check that a lower quality is honoured, for example by a smaller file for the same picture.